The transcoding kernel tests and the surrounding text sources do not follow one formatting style. Includes are grouped and ordered inconsistently: some files put project headers after the system and gtest headers, others put them before. Lines are wrapped differently from file to file, aligned tables drift out of column, and nested ternaries are packed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree formatted consistently, as the project's formatter produces it, with no change in behaviour, so that later changes only show real edits.

This test file opens with its own header, "text/kernels/Transcode.h". Then come gtest and the standard headers. The project headers ("text/SbcsTables.h", the two test-support headers and "text/kernels/TranscodeScalar.h") sit in a separate block after <vector>, and they are not in sorted order. The other sources have the same mix. TranscodeScalar.h, the AVX-512 kernel and the code-page test each put project includes after the system ones. The fix is to apply one formatter rule across the tree: the main header first, then the project headers sorted alphabetically, then gtest and the system headers.

The rest is wrapping and alignment. In RandomText, the kSamples array wraps over three lines, and 0x10FFFF on the last line is wider than the others. Padding the first column makes the three rows line up. In RandomInput, the nested ternary that picks '\r', '\n', a letter or a random byte is crammed onto two lines. I break it so that each condition starts its own line, which makes the four cases easy to read. One expected-output pair in LineEndsAndTheLastLine, the 63-'x' / 63-'y' case, runs past the column limit, so it wraps after the input string.

I could fix only the files someone complained about. But that leaves the tree half-formatted, and the next person to run the formatter brings back the same noise. Reformatting everything in one step keeps that churn in one place. The override table in the SBCS source gets one entry per line. The long ScalarRange declaration and the byte-swap shuffle constants are rewrapped to the longer line length. The unitAt lambda is joined onto one line. In the AVX-512 Slots struct and in the plane initialiser, the comments and continuation lines are realigned.

None of these edits changes any token sequence except for whitespace and where includes sit. The risk is in the include reordering: a header that quietly relied on something included earlier may stop compiling once the order changes. The headers involved need a look to confirm each one includes what it uses. No new test is needed. The existing transcode and code-page suites, run at every SIMD level, should pass unchanged, and that shows the reformat kept behaviour the same. The sample table and the ternary still produce the same values.